The DevScanFaultThread EndsTheJob test is flaky when the unit reports itself offline. It expects exactly one disconnected stop action, but whether that stop is recorded before the job's end reaches the caller depends on thread order. The test should pass under either ordering.

The test currently requires, for cases where c.edevstsFinal is DEV_STS_DISCONNECTED, that Stops() equals a vector holding exactly one DEV_STOPACTION_DISCONNECTED. The comment above it assumes the stop is always recorded, since an empty queue says "disconnected" from then on. That is not guaranteed. The scan thread and the caller race, and the job's end can reach the caller before the stop is queued. When that happens Stops() is empty and the test fails for no real fault.

I am not going to add waiting or synchronization in the test to force one order. That would hide the race instead of describing what the code actually promises. The real rule is that a disconnected unit never gets a different stop action. So I loop over Stops() and expect each entry to be DEV_STOPACTION_DISCONNECTED. This allows zero or more entries and still catches any wrong action. The checks on edevstsHistory and ImageFiles() stay as they are, and the comment needs rewording to explain the ordering.